When the server sends back its copy of a place whose icon frames come in a different order, the icon files the device stored stay at their old positions. They end up on the wrong frames. Today a stored file follows the rank of the part it sat on, not the frame it belonged to. Each icon file the application set should stay with its own frame wherever the server's copy puts that frame. Renaming a place must still keep its icon, and a downloaded frame naming /etc/passwd must still store no file.

Right now a server copy keeps the stored file of each part it still has "at the same place": same name and class, same rank, at every level. For a place with two icon frames, frame 0 naming home.png and frame 1 naming work.png, a copy that lists frame 1 first and frame 0 second has an icon frame at each rank. So home.png stays on the first frame, which is now frame 1. That is wrong. The file belongs to the frame it was set on, and a reorder by the server should not move it.

The fix belongs in the sync adapter. There a frame that names a file should get that file back only when the received frame is equal to the stored one in everything received data carries: frame index, fields, links and children, with the local_uri children left out at every depth. It should not be matched by its rank. Equal frames pair up in their order. A frame the copy adds or changes gets no file, and no file moves to another frame. Sections and metadata above the frames still follow by place, so a rename keeps the icons. The adapter's own tests need their wording adjusted to match. The received-items test of the other suite should gain the same reorder case.

In this test, ReceivedObjectsTest's IconFilesOfPlacesStayTheDevicesOwn, I need a second application place confirmed by the server. Building it inline again would double the block that inserts the object, sets the service and replaces it with a partial header carrying the global id. I'll turn that into a synced_place lambda taking the compact text and the global id and returning the local id. Because it returns a value, I can't use ASSERT inside it, so it uses EXPECT and returns 0u when decoding fails. The header takes the decoded object's own name rather than a fixed "home", so the same lambda serves both places.

The new place is "work" with id 777103. Its first frame has frameno 0 and mine, and its second has frameno 1 and work.png. Before the session I check that its first icon file is mine. The handler must enable downloads for 777103 as well as 9997 and 777102. The stream gets an od777103 section whose object carries the metadata with the frames in swapped order, frameno 1 then frameno 0, and neither names a file. Received data never brings one.

The case table gains "a copy that reorders the place's icons". After the run, the first icon of that object is expected to be work.png, because the frame now first is frame 1 and its file comes along. I'll note on file_after that it is the first icon's file. The existing cases must keep passing. The /etc/passwd place should still show "-" and the rename should still keep mine, so the run shows that matching by content does not break the plain rename.